When several threads or processes set up the user folders at once, creating the settings file can fail for some of them, for example with a false "a folder is in the way". Setup should succeed everywhere, and a settings file someone else already wrote should be left untouched.

The settings file is created by hand today. The text is written through `writeAtomically` to a staged sibling name made from the pid and a random number, that name is linked to the target, and the staged file is deleted. Threads in one process share a pid, so the staged names lean on the random part alone. Worse, the guard checks `existsAsFile()` and then `exists()`. A file that another thread creates between those two looks is reported as a folder in the way, so I'll test `isDirectory()` instead.

Rather than keep a second temp-and-link scheme, I'll give `AtomicFileWriter` a commit that links instead of renaming. `commit()` keeps its rename, sharing a `finish` path with the new commit. On success the temp name is unlinked. An EEXIST from the link marks the target as taken. Any other error, such as a missing folder, does not. Tests should pin down that the first write wins and the second reports "cannot write <target>" with taken set. The content must stay "first", and no temp file may remain.